Once browser sign-in has started, the desktop app cannot stop waiting for the browser's callback. The loopback listener waits until the browser calls back or the deadline passes. A user who changes their mind, or an interface that wants to abort, has no way to end the wait early. Cancelling should end the wait with the message "Browser sign-in was cancelled". It should also close the listening port and every open connection without sending a reply.

Today `wait_for_desktop_callback` takes a provider label, a clock, a deadline and a per-connection line limit. It then loops on poll over the listener and the accepted connections. The only ways out are a browser callback, a connection failing, or the deadline. I want it to also take an `rt::CancelToken` and stop as soon as that token is cancelled. Checking `is_cancelled()` once per loop turn is not enough. The thread may be sitting in poll with nothing arriving, so cancellation has to wake the poll. I plan to create an eventfd, poll it alongside the other fds, and register a cancel callback that writes to it. The eventfd is readable at once if the token is already cancelled. At the top of each turn, if the token is cancelled, I return `stop.error("Browser sign-in")`, which should probably give the expected message text. Because the listener and connections are owned by locals, returning from the loop closes them. Callers now need to pass a token, and the browser sign-in flow will probably have to supply one.

In the test fixture I am adding a cancellable `stop_` member and passing it into the async wait. The new test opens a connection that never speaks, then cancels. It should pin down four things: the wait fails, the error message is exactly "Browser sign-in was cancelled", the silent client receives nothing before being closed, and a fresh client can no longer connect to the port.